On Wayland, skinned windows (the main window, message boxes and other frameless shaped windows) show their whole rectangular buffer. The areas the skin marks as see-through, such as magenta, stay visible. The mask only limits where clicks land. These windows should look cut to their skin shape on Wayland as they already do on X11.

Today ShapeWindow makes the widget frameless and calls setMask with the region that ImageShape derives from the skin image. On X11 that mask cuts the window. A Wayland compositor, though, treats the mask as the input region only and composites every pixel of the buffer, so the corners and holes still paint. A mask alone cannot fix this there. The window has to carry alpha: on Wayland I set WA_TranslucentBackground so the buffer starts clear, and each paintEvent must keep its drawing inside the mask. A helper, ClipToShape, intersects the painter's clip with the mask. It does this only when the widget is translucent and has a non-empty mask, so X11 painting stays exactly as it is.

I detect Wayland by the platform name starting with "wayland", which covers variants like wayland-egl. The paintEvents of MainWindow and SkinMessageBox need the clip call added, and any other shaped window probably does too, so that has to be checked. A test should pin down that on X11 the attribute is not set and the painter's clip is untouched. It should also check that with the attribute and a mask set, the clip equals the mask.